Every line in an open document is a separate object, and a large file has millions of them. Each one takes 48 bytes on 64-bit builds, and much of that is padding around a few small fields. Please bring a line down to 40 bytes without losing anything it stores now: lengths, counts, the red/black color, the deleted mark, the delimiter length and the reference count. The background highlighter's thread copies and drops line handles while the editor changes lines, so handle counting must stay exact. A delimiter change must also never disturb the count.

Today a line holds three pointer-sized links (left, right, parent), then three 32-bit words (totalLength, nodeTotalCount, nodeTotalLength), an atomic 32-bit reference count, and three one-byte fields: delimiterLength, deleted and color. That comes to 43 bytes, which pads out to the 48 that the size static_assert expects. To reach 40, the three single-byte fields have to live inside the four 32-bit words.

The lengths have room to spare. The text storage's maximum length is below 2^31, and I'll state that with a static_assert beside the size check. So totalLength and nodeTotalLength can become 31-bit bitfields, with color in the top bit of one and deleted in the top bit of the other. I'm leaving nodeTotalCount at its full width rather than narrowing it. The delimiter is 0, 1 or 2, so it fits in two bits. The only word left is the reference count, and a line is never held anywhere near 2^30 times. So the count keeps the low 30 bits and the delimiter takes the top two.

That word is atomic, and other threads change it while the editor thread sets delimiters. A plain store of the whole word would throw away any increment or decrement that lands in between. A fetch_and followed by fetch_or would expose a half-written delimiter. So setDelimiterLength uses a compare-exchange loop that rewrites only the top bits and keeps the count bits it observed. The delimiter is only ever changed from the editing thread, so relaxed ordering is enough there. releaseReference must mask the value that fetch_sub returns before comparing it with 1; otherwise a line with a delimiter would never be freed. retainReference can still simply add 1, because the count never carries into bit 30. The constructor seeds the word with the delimiter and a count of zero, as it does now. Because the field moves after the private constants, it joins the private section at the end.

Every caller has to change. Reads become delimiterLength(), and writes, such as in documentLineSetLineLength and the invariant test, go through setDelimiterLength. This covers the line manager, the tree's consistency check, description(), the highlight command and the tests. Bitfields can't bind to non-const references, so a forwarding call such as emplace_back(line->totalLength, …) in the test helper needs an explicit uint32_t copy. Binding to a const reference, as EXPECT_EQ does, is fine. The default member initializers on the bitfields need C++20, which the project probably already uses.

The size static_assert changes to 40. The concurrency test should keep copying and dropping handles on several threads while the tree releases its references. At the same time it should hammer setDelimiterLength on the shared lines. Afterwards each line must still be deleted, keep its expected totalLength, and report the delimiter from its last set, which depends on the line's index. Dropping the final handles should then free everything, so the leak check confirms that no count was lost or corrupted by the packing.